The probe's registry step asks only about deleting keys under HKEY_CURRENT_USER. It cannot say how a registry symbolic link behaves. A link under the machine hive needs a probe: opening it as itself, reading its link value, and deleting it or its target. Without that, the uninstaller's key removal cannot be checked against real Windows and Wine.

The stage interface currently offers `Key`, which makes a key below HKEY_CURRENT_USER, and the question code probes RegDeleteKeyA and SHDeleteKeyA there. The new registry questions need two things. One is a link under HKLM\Software\TvProbe whose SymbolicLinkValue names a plain sibling key with a child. The other is a plain key opened with REG_OPTION_OPEN_LINK, so the answers can show how a link reveals itself compared with a real key. The stage therefore has to build both. I am moving `Key` to HKEY_LOCAL_MACHINE and adding a pure virtual `KeyLink(path, target)`, with both paths below that hive in the caller's view.

Every implementer must now provide `KeyLink`. The simulated stage maps it to `sim::MakeKeyLink`. The stage that prepares a real machine probably also needs a look. `Key`'s comment changes too, because its hive does. Tests should pin down four things: opening the link as itself, reading its value type, looking up a name relative to the link's own handle, and NtDeleteKey on the link leaving Target\Child in place.